A form window can be closed, by Esc, by a button that closes it, or by the frame's close button, while one of its own handlers is still running a message pump. The window then gets deleted while that handler, or Qt's code around it, is still on the stack. A close that arrives during such a handler should wait until the handler has returned, and then take effect.

At present FormWindow::closeEvent sets closing_, runs onClosed and lets the close go through straight away. Closing then deletes the window later, from the event loop. The trouble is that a handler pumping messages is itself an event loop, so the deletion can happen inside it, and on return the handler touches a dead object. I want the window to know when such handlers are running. Each handler takes an RAII guard that counts itself in, and closeEvent ignores the close and records that one is waiting while the count is above zero. When the last guard goes, it re-issues close() once.

Handlers can nest, so I use a counter rather than a flag. The guard holds a QPointer, so it does nothing if the window has already gone. Only the outermost return closes the window. Each handler that pumps messages probably still needs to take the guard, and I need to check which ones do. A test should close a window from inside a pumping handler and check two things: the window survives until the handler returns, and it closes exactly once after that.